Translating the game leaves behind generated sources from earlier translations in the build's generated-source folder. The compile step picks up every numbered source it finds there, so a unit from an older run can end up in the new build. Each translation should start from an empty folder.

Separately, when the user or bundle folder path is very long, the paths built here are quietly cut short. The tools then run on the wrong files, and the setup could clear the wrong folder. Both the translation step and the digest check should stop with a clear "path too long" message instead.

Right now translate_game and check_translation build every path with SDL_snprintf into a PathBuffer: gen_dir, obj_dir, bin_dir, the translator, the build description, Game.exe, the FUNCS_SHA256 digest and funcs.h. If the result does not fit, snprintf truncates it and nothing notices, so the process runs with a wrong path. The folder names are also spelled out inline in each function. translate_game keeps earlier outputs on purpose, per the comment saying the compilation decides which sources count. That assumption is wrong: the compile takes every numbered source it finds, so if a new translation writes fewer units than an earlier one, the leftovers are compiled too.

The fix has two parts. First, I build every path through a PathJoins accumulator and take the names from the shared layout (user_files::gen, obj, bin, zig_cache, game_exe; bundle_files::translator, build_description, funcs_digest; generated_header). If any join is cut, I return through fail_path_too_long, with the same leading message these steps already use: "Translating failed" and "The translation doesn't match this download". The unpack, link and helper-copy steps are moving to the same scheme, so the steps will report the problem consistently.

Second, I call remove_tree(gen_dir) before create_dirs. The order matters here. The cut check has to come first, because a truncated gen_dir could name some other folder, and that folder would then be removed. I could instead delete only unit files that match a numbering pattern. But clearing the whole folder is simpler, and it doesn't depend on knowing what the translator names its files. I still need to check that remove_tree deletes links inside the folder rather than following them into whatever they point at. obj_dir and the zig cache stay as they are, since the compile is what decides how to use them.

Tests should cover three things. With a user_dir long enough to cut gen_dir, translate_game fails with the too-long message and removes nothing. After a translation that leaves an extra numbered source in gen, a second translation leaves only its own units. A link placed inside gen is removed, and its target survives. check_translation should also be tested with an overlong bundle_dir, to confirm it reports the cut path instead of reading a truncated digest path.